The test helpers are written with more ceremony than their job needs. ScriptedEncoder, a fake JpegEncoder in the JPEG writer tests, uses a class with public and private sections and trailing-underscore members just to return two canned codes. It should read as a compact struct with the same behaviour, so the tests stay short and easy to scan.

ScriptedEncoder exists only to feed the writer fixed codes. initialise() returns the stored init value. encodeBgrBottomUp fills the output buffer with three 'x' bytes and returns the stored encode value. Today it is a final class deriving publicly from JpegEncoder, with a public constructor, overrides, and a private block holding init_ and encode_. The access sections and underscores add lines without protecting anything in a test-only fake. I want it as a struct, where public inheritance and public members are the default, with members named plainly init and encode. Because the values never change after construction, I make them const.

There is one subtlety. The constructor parameters share names with the members, so init(init) must initialise the member from the parameter. Inside the method bodies, the names resolve to the members, which is what I need. The overrides keep their signatures and final stays, so every use of ScriptedEncoder compiles and behaves as before. The existing failure test, which checks that errors carry the encoder's code and leave the old file, still pins down the behaviour. No new test is needed.